The sample community peer takes a reply, follow-up, quick reply or new thread of any length. The only cap is a 32 MB body limit, which exists for picture uploads. The real service caps a post's title and text at 50,000 characters, counted as code points. The peer should refuse anything longer in the service's own words, "内容太长" for text and "标题太长" for a title, and keep none of it. A post's form that runs past the form size limit should also be refused in those words, not with a generic "too large" message. Until then, client tests cannot exercise these limits.

Today the talk acts check only for empty input. addPost checks that the talk exists and that the content is not empty. addTalk checks that both title and content are present. Anything past that is written to the sample data and the state file. The only size guard is the body limit in CommunityPeer, and it used to apply to forms and uploads alike. The peer is now gaining a separate, smaller form limit with a hook, setFormTooLarge, so each act set can phrase its own refusal. I want a single check that counts code points, not bytes or UTF-16 units, and compares against kMaxPostCharacters. The count has to be code points because a 50,000-character Chinese text, or one with emoji, has to pass or fail the same way a person counts it. I'll write it as refuseLongText, returning an optional failure carrying the right words. The quick-reply act in another file calls it too, so it goes outside the anonymous namespace.

In addPost, the length check runs after the talk lookup and the empty check and before anything is written, so a refusal leaves nothing behind. addTalk checks the title before the content, so when both are too long the title's words come first.

For forms cut off at the limit, the handler gets only what was read before reading stopped. If the act is addTalk and the partial talkTitle is already too long, it answers with the title words. Otherwise it answers with the content words for replyTalk, followTalk, addTalk and addReplyByCenter, and with the peer's generic form words for any other act. The test should pin down that exactly 50,000 characters is taken and 50,001 (with emoji) is refused. It should cover every posting act, check that the row counts in both the file and memory are unchanged, and check that a picture keeps its larger limit.